Saving and exporting patches report failure only as a ready-made English sentence, so a caller cannot tell a read failure from a write failure, a file that changed on disk, or a save the user stopped. Save and export should report a structured failure: what kind it was, which file, the reason and any error code. Callers can then act on the kind, while every message still reads the same across the program.

Right now `Document::save` and `exportPatches` return `std::optional<std::string>`. It is empty on success and otherwise holds a sentence such as "Cannot read FILE: reason" or "FILE changed on disk since it was opened". `readOrThrow` likewise builds a `ReadError` from `failure().path` and `failure().reason`, so the code is dropped. A caller that wants to treat a stopped save differently from a changed file has to match text. I switch both methods to `Result<void>`, which the header already uses for reads, and have `ReadError` take the whole `Failure`. Inside save, `nameLost` and `failure` become `std::optional<Failure>`. A lost name yields kRead with the reader's code when the file cannot be read, and kChanged "was replaced by another file" otherwise. A change on disk yields kChanged, and a progress callback that returns false yields kStopped. I keep one `Result` type for the failures rather than add a new error enum here.

The wording moves to a `failureText` helper in the console code. It maps kWrite, kChanged and kStopped to their sentences and everything else to "Cannot read". The view's `Model` then calls `failureText(error.failure())` where it used `error.what()`. The save and export call sites in the view and the CLI probably still need updating to format the result the same way. Tests should pin down the Kind and path for each case: target not writable, file changed since opening, file replaced, and progress returning false. They should also check that the text each case produces matches today's messages.